Several start-up tests look up named actions and widgets in the main window and use them straight away. When an object is renamed or missing, the test either dereferences a null pointer and crashes the whole test binary, or fails with a bare "QVERIFY(x)" that does not say which name was missing. We want each such lookup to fail the current test cleanly, with a message naming the object it could not find, so one broken name does not take down the rest of the suite and the cause is obvious from the output.

Today the tests in TestStartUp call w.findChild with a QStringLiteral name and then either QVERIFY the pointer or use it directly. In tipsLiveInDataFolderAndFillOnFirstFetch and comparisonHeadersWhileEmpty there is a QVERIFY, which at least stops the test, but the failure text is just the variable name. In everyCommandWorksOrSaysItIsNotBuilt the result of findChild for "actExit", "_SimpleTools" and "_OtherFunction" goes straight into hasHandler or PendingCommands::isPending. In pendingCommandsStayDisabled it is worse: the actions are dereferenced with setEnabled and isEnabled, and "_Uniqid", "_UpgradeStock", "_Login" and "_users" are dereferenced inside QVERIFY. A missing name there is a segfault, which kills every later test in the binary.

I want one shared lookup in a testhelpers.h header, test::requireChild<T>(parent, name), that does the findChild and, when it comes back null, records a test failure naming the type and object, then returns null. Whether that helper exists yet or still needs writing with the rest of the work needs a check. Because QVERIFY only returns from the function it sits in, the helper cannot end the test itself; so callers that go on to use the pointer check for null and return, and callers that only test a property fold the null check into their QVERIFY, as in "box && !box->isEnabled()". I prefer this to adding QVERIFY2 with a message at every site, since the message format would drift and the null-then-dereference pattern would creep back.

The isPending call for "_SimpleTools" takes the pointer directly; I need to look at whether PendingCommands::isPending tolerates null. If it does, the helper's recorded failure already fails the test, so leaving it inline is fine; if it does not, it needs the same guard as "_OtherFunction".

pendingCommandsStayDisabled deserves a small restructure. It currently loops over the four names twice and builds each tool button name by appending "Button". I will resolve the four actions once up front into a list, bailing out if any is missing, then enable them, run EnableControl(false) and EnableControl(true), and check them. For the tool buttons, guessing names is fragile: a button that does not follow the "Button" suffix convention is silently skipped. Walking a->associatedObjects() and checking each QToolButton finds every button actually bound to the action. The failure message then uses a->objectName() via qPrintable, since the loop no longer has the C string name.

Edge cases: an action with no tool button at all still passes, same as before when findChild returned null. The temporary "bare" action is added and removed around the exit check; if I return early after adding it, the removal is skipped, but the window is destroyed at the end of the test anyway, so that is acceptable. The QStringLiteral-to-char* switch in calls means the helper must accept a plain string literal and convert it.

What the tests should pin down stays the same: the ticker caption starts empty and fills in within the timeout, the comparison list shows headers with zero rows, every command has a handler or is pending, guarded commands and their buttons stay disabled after EnableControl, and "_Login" and "_users" stay enabled. The only behavioural difference is that a missing object now reports its name and fails that test alone instead of crashing.